The logging bridge still calls into Python its own way. It asks `logging` for the record factory, builds and formats probe records, looks up loggers and checks level names. Some of these calls use raw C-API calls with a manual null check, and others use plain nanobind attribute calls. The other bindings now route every call into Python through one shared calling path. This file should do the same, so that errors, interrupts and interpreter state are handled the same way for logging as for everything else. What logging does when a call succeeds should not change.

Today `routeBasisNow` calls `getLogRecordFactory` with `PyObject_CallNoArgs`, steals the result and throws `nb::python_error` by hand when the result is null. `writeRecords` does the same with `PyObject_CallOneArg` on `getLevelName`. `formatsAsTheCore` calls `makeLogRecord` and `formatter.format` through `attr(...)(...)`, and `loggerNamed` calls `getLogger` the same way. That makes two styles in one file. None of them goes through `py::CallingPython`, which the sink and the switch-port code now use. Whatever that type does on entry and on a failed call, probably taking the interpreter and treating a pending interrupt uniformly, does not happen for these calls.

I want each of these sites to open a `py::CallingPython` and use its `call` or `callMethod` methods, the same as the sibling files. I am not wrapping individual calls in the older `withGil` or `callOut` helpers. The other files are dropping those helpers in favour of the scoped object, so adding more callers of them here would go against that move. The scope stays narrow: in `writeRecords` it sits inside the `levelNamesChecked` branch, so the hot path that has already checked a level name does no extra work. In `loggerNamed` it opens only on a cache miss, after the `loggers.find` lookup.

Behaviour on success has to stay identical. `loggerNamed` still releases the new logger into the process-long map. `formatsAsTheCore` still returns false when the formatted line is not an exact `str`. `writeRecords` still rejects a name that `isText` does not match and marks the level as checked only after it passes. On failure, a Python exception should still reach the caller as `nb::python_error`, which is what the manual null checks used to produce. I need to confirm that `call` keeps that contract. The include changes from `common/release.hpp` to `common/calling_python.hpp` plus `common/interrupts.hpp`. I still need to check the rest of the file for any remaining use of helpers from the old header, such as `keepIfInterrupt` or `withGil`.

A test should pin down three things. A `getLogRecordFactory` that raises should surface as a Python exception from building the route basis. A formatter whose `format` raises `KeyboardInterrupt` should let that interrupt reach Python rather than lose it. A `getLevelName` that is patched to return something other than the expected name should still make `writeRecords` return false without caching the level as checked.